Reading a TIMESTAMP whose wall-clock time falls in a daylight-saving gap of the local zone goes wrong. For example, 2018-11-04 00:30 did not exist in São Paulo, and such a value comes back invalid or moved instead of with its stored date and time. Stored timestamps have no zone, so every value should keep the date and time it was written with, whatever zone the client runs in. The statement tests should pin this down. They should also cover parameters placed inside expressions: NULLs, integers, non-ASCII text and decimals bound through casts. A double should print in its shortest form.

Today the decoder builds a timestamp as a plain local QDateTime from the stored date and time. That is fine for most values. But when the local zone skipped that wall-clock time, Qt cannot represent it as local time, and the value ends up invalid or shifted to another hour. The engine stores timestamps without a zone, so no zone rule should change what the caller sees. The decoding side will keep local time whenever the local QDateTime is valid and still reports the same date and time. Otherwise it falls back to a UTC QDateTime with the unchanged fields. I prefer this to always using UTC: every ordinary timestamp would silently change its time spec, and callers that compare against local QDateTimes would break.

The test has to force a zone that actually has a gap, so I set TZ to America/Sao_Paulo around the queries and unset it afterwards. The test does not depend on which spec comes back. For the gap value, 2018-11-04 00:30, I assert the QDateTime is valid and that date() and time() are 2018-11-04 and 00:30. A normal mid-year value, 2019-07-01 12:00, must still read back as 12:00 from the same session. I may need to check whether changing TZ at runtime is picked up without an explicit tzset, and whether reading the local value's fields after unsetting TZ is stable. I add a small check that Value(2.5) prints "2.5", because Value::toString now formats doubles with QLocale::FloatingPointShortest instead of max_digits10. Seventeen significant digits expose binary noise on values like 0.1.

The second test covers parameters used inside expressions rather than compared directly with a column. I insert three rows into T. With the pattern "CAST(? AS INTEGER) IS NULL OR ID = ?", two null Values must count all 3 rows and two 2s must count 1. Text with accents bound through CAST(? AS VARCHAR(10)) and concatenated must come back unchanged as "Açãox". A Decimal(150, 2) cast to NUMERIC(15,2) plus 1 must equal Decimal(250, 2). A bare SELECT NULL must decode as null. These pin that the bound value is encoded from the type the statement describes, not from the kind of the Value passed in.

Alongside this, Connection::close needs fixing. When detach is refused because a transaction with changes is open, it still shuts the attachment down. The attachment must then be released and cleared before the error is thrown, and the doc comment should say that pending changes are lost. A connection test should cover that case.